When a file name has accents, Linux hands it over in UTF-8. The warnings and messages that cite that name (without its folder) are written in Windows-1252 like everything else, so today the name shows up garbled there. The name should come out in Windows-1252, consistent with the rest of the text.

Today NomeSemPasta only cuts the caminho after the last '/' and returns the bytes as they are. The Nome() accessor in this header returns nome_, and its comment says the warnings and messages cite it. So a UTF-8 name lands inside Windows-1252 text. The main program currently works around this by marking both the caminho and NomeSemPasta(caminho) with PassaComoEsta. That fits a text already in UTF-8, but not the Windows-1252 output around it.

I would rather convert once, at the source, inside NomeSemPasta, using a small helper next to Utf8ParaWindows1252. It only converts when the text is valid, complete UTF-8 with some byte above 127. Otherwise it leaves the text untouched, and when it converts, characters Windows-1252 lacks become "?". The header comments need updating to say this. Main should stop passing the bare name through, which probably drops its include of LeitorEntrada.h. Tests should cover:
- a UTF-8 accented name, which should convert
- a name already in Windows-1252, which should stay the same
- a pure ASCII name, which should stay the same
- a character Windows-1252 lacks, which should become "?"